The test helper's registry commands always open the settings key with full access and create it if it is missing. That includes reading. As a result, a test cannot tell whether the server itself created the key. Reading should only observe: leave the key alone and report plainly when it is absent.

Right now RegistryCommand opens serverui::kSettingsKeyPath with KEY_ALL_ACCESS and passes true for the create flag, whatever the command is. So even reg-get creates the key as a side effect. Any test that asks "did the server write its settings key?" gets a yes from the helper's own open, and the check is meaningless. If the open fails, the function returns kExitNotFound.

I'll treat reg-get as a read. It opens with KEY_READ and without create. If that open fails, it prints "no key" and exits 0, so a missing key is an ordinary observable result rather than an error. The set commands keep full access, keep creation, and keep returning kExitNotFound on failure. A narrower access mask is also simply correct for a read. A test should run reg-get on a fresh profile, confirm it reports "no key", and confirm the key still does not exist afterwards.